The code that copies a registered sound's record out of the engine lives only inside the waveform overview cache, so nothing else can use it. Other work needs the same record, such as reading per-frame peaks of a sound's samples, and it should not have to repeat that lookup. One shared lookup should serve every caller, and the overview cache should behave exactly as it does today.

Right now the overview cache has its own helper in an anonymous namespace. It checks trvGetWaveIndex, locks the sound's memory through platform::memory::Locked, rejects a block smaller than TrvSoundRecord, and memcpy's a copy out. find and forgetUnregistered both depend on it. The core overview code is about to gain a reader of per-frame peaks over a range of frames, and its callers will need the same record copy. A second copy of the helper in core could drift from this one. The lookup also has nothing to do with the UI, so I'll move it into core next to read_wave_overview, give it a declaration in the header, and have both cache call sites use it. That lets this file drop the platform/memory.h include. It still needs cstring for strnlen in path_of.

The edge cases stay as they are. An unknown handle, a failed lock, or a block too short for a record each give an empty optional. find then returns null, and forgetUnregistered erases the entry. Tests should check that an unknown handle yields nothing and that a registered sound yields a copy whose working_path matches. They should also check that an entry is forgotten once its sound is unregistered or its path changes.